Colours can only be saved and loaded in text form. Anything written through the project's binary archives cannot hold a colour directly. Colours need a compact binary form of four floats that round-trips exactly, clamps out-of-range values on load, and leaves the colour untouched when the data is short.

Today qwColor has only the text pair. ReadText parses four floats and assigns through the clamping constructor only when all four succeed, so a garbled stream leaves the colour unchanged. I want the binary pair to behave the same way. WriteBinary chains WriteFloat for r, g, b and a. ReadBinary seeds a local array with the current components, chains ReadFloat into it, and checks in.Failed() once at the end rather than after each field. It assigns through qwColor(v[0], v[1], v[2], v[3]) only when the read fully succeeds. That construction reuses Clamp, so 2 becomes 1, -1 becomes 0, and the test expects NaN in alpha to come out as 0. I should confirm Clamp really does that for NaN. In the header, forward declarations of qwInArchive and qwOutArchive are enough, and the archive header is included only in the source file.

The test should pin down that the written output is exactly 16 bytes with little-endian layout, for example 0.25 as 00 00 80 3E. It should check that the round trip is exact and that clamping happens on load. It should also check that inputs of 0, 3, 4 and 15 bytes all return false, set the archive's failure flag, and leave the colour as it was.